The seed tool gives the fuzzers seeds for the .x text, the object block and MDL input, but nothing for the MD3 part reader. No model file gives MD3 parts directly. That fuzzer needs small parts to mutate, plus the large shapes whose cost the reader bounds, kept where they can be replayed whole.

Today main walks the model arguments. It sends .3ds files to the .x and object-block seeding and .mdl files to SeedFromModel, prints how many models gave seeds, and returns 0 only when written is above zero. Every seed comes from an input model, so the MD3 reader gets none. The MD3 parts have to be built from nothing. I keep that construction in its own unit behind WriteMd3SeedParts(out), declared in md3_seed_parts.h. It writes OUT/md3_part/ for the mutation seeds and OUT/md3_part_bounds/ for the large shapes. Those shapes stay out of the mutated corpus because they are meant to be replayed whole.

I call it once, after the model loop and the summary line, so it does not depend on which models were given. If it returns false, I print an error naming the output directory and return 1, even when the models did give seeds. The existing written > 0 result stays as the final return. A test should check that both directories exist and hold .md3 files after a run, and that a failed write leads to exit status 1.